When Python's read_xyz is given a FIFO or a device, the OSError it raises today carries only the errno's text, and that text says too little about why the file was refused. Users should see plainly that the path is not a regular file, while the errno stays as it is.

Today raise_os_error builds the OSError arguments from the FileError's reason: its errno value, reason.message(), and the decoded filename. parseFileOrThrow is about to throw a FileError for the kNotRegular failure too. The library refuses such a file even though the system would open it, so its errno text would mislead. The FileError's what() will read "Not a regular file: PATH". I keep the errno and the filename as they are. I replace only the message, so that OSError's text names the real cause.

I could add a kind field to FileError, but that touches the exported type. Matching what() against "Not a regular file: " is enough, because the throw site passes on read_file's message, which carries that prefix. The catch is that both places must keep the wording in step. The other cases, "Cannot open" and "Cannot read", still get the system's words. A test should pass a FIFO to read_xyz and check that strerror is "Not a regular file", that filename is the given path, and that a missing file still raises FileNotFoundError with its usual text.